Saving and restoring a game in the headless player is unreliable. `save` gives an opaque snapshot token whose restore has broken, and the protocol cannot send keys or move the focus, so a keyboard game cannot be driven or saved at all. I want a save to be a readable record of the game's seed and the player's commands. Restoring it, at any moment and in either language, must give exactly the game that was never saved. A damaged or foreign record must be refused with a one-line reason and leave the game untouched. The protocol should also accept `key`, `focus` and a `*N` repeat.

Today the play session knows four commands: click, move, tick and answer. Every parse error for an empty line or an unknown command ends in "expected click, move, tick or answer". `save` replies with a single "snapshot" key holding a token such as `tovik1.…`, and `restore` takes that token back. The only test of it saves once, after the exit question comes up, restores into a player with other dice, and then checks thirty rounds of the same three commands. That covers one moment in one language, and it says nothing about fights in progress, pending timers or the keyboard.

The root issue is that a snapshot has to encode every piece of live state. Each new bit of state is one more thing it can get wrong, and that is probably how its restore broke. I would rather not extend that encoding. A game here is fully decided by its seed and the player's commands. So the saved form should be a record: a first line naming the record version, the story's fingerprint and the seed, then one command per line, then an end line that counts the events. Restore replays that record into a fresh game. No state is ever serialized, and because commands name controls and not texts, a record saved in Russian replays the same in English. The window's replay and the browser page can read and keep the same format, so the engine needs a record type and reader they all share.

For the record to be usable, the protocol has to carry everything a player can do. That means `key` with Tab, BackTab, Enter, Space, Escape or 1 to 5, and `focus` on a control but not on the window's background. Long stretches of ticks would bloat a record, so a command may repeat as `*N`, with N from 1 to 2000000. Every error text that lists the commands changes to "click, move, tick, answer, key or focus".

The edge cases are mostly about refusal. Each refusal must leave both the state and the current record exactly as they were. The cases are:
- an empty text, or one that does not start with "tovik-record";
- another version, or another story's fingerprint;
- a missing end line, or a count that does not match;
- text after the end line;
- a line that is not in its written form, such as a doubled space, an explicit `*1`, or CRLF endings;
- an unknown command;
- more events, or more bytes, than the limits allow.

Insisting on the canonical written form is what lets an accepted record save back to the very same text. Over the protocol the record contains newlines, so `restore` takes it JSON-escaped on one line. A bare `restore`, a lone quote, a non-ASCII escape, and `save` with an argument are all errors.

The test for that is a randomized one. For 15 seeds and all four pairs of saving and restoring language, it plays 240 weighted random commands and saves at a random point. It then restores into a player that is already holding a different game, and checks that the result equals a session that was never saved. Right after the restore it checks that the restored record's text equals the saved one, and after that it checks every remaining command against that session. Sound play counts are kept per player, so they are stripped before comparing. To make sure the random saves really hit the interesting moments, I count how many landed mid-fight, on the exit question, and after a scene, and require each count to be nonzero, and more than 20 for scenes.

A second test mutates a real record into most of the refusal cases. It checks each reason by its prefix and checks that nothing moved. A separate fuzzer holds the same rules against arbitrary bytes.